With a CT series chosen as the phantom source, the box ("from" and "to" on each axis) and the voxel sizes the user types are not kept with the CT. The "to" values live only in the window's fields, and the plane images use those same fields. After a trip to the planes and back, the CT's box is whatever was typed last, and the build reads it. The CT's box and sizes should belong to the CT source, typed field by field, and come back intact. When a field cannot be read, the message should name that field plainly.

Today `Interface::selectScanner` fills the session's `GeometrieSource` with each axis's size, origin and count. It only pushes the "to" value (origin plus count times size) into the `configuration->jusqua(a)` field through `montrerNombre`. `Interface::lectureCadre` then builds the box and sizes straight from nine line edits on the configuration panel. The planes source shares those widgets, so the session keeps no per-source copy of the CT's box. Whatever the user typed for the planes is what a CT build reads.

The fix is to make the session the owner. `GeometrieSource` gains a `jusqua` per axis. `selectScanner` stores the computed end there instead of writing a field. Typed text goes through `session.saisirNombre(champ, texte)`, so it lands on the current source. `lectureCadre` then asks a free function, `lireCadreSaisi`, to read the box and sizes from `session.geometrie()`. The other option is to save and restore the widgets' text on every source switch in `Interface`. The code already routes origins and sizes through the session, though, so doing it once there is simpler. A free function also means the reading can be tested on a session alone, with no window.

Reading has to stay faithful to what the user typed. A comma counts as a decimal point, so "0,5" reads as 0.5. Long decimals like 10.123456789 must survive, which the test checks by printing with 12 significant digits. A text that is not a number is refused, and a later valid entry in the same field replaces the refusal. A blank field gets its own message, "champ vide, un nombre est attendu". When several fields are bad, the first one reported follows a fixed order: the box axis by axis (origin, then "to"), then the sizes. The message is worded like "Jusqu'à Y : « 1.2.3 » n'est pas un nombre." Field indices matter here: in the test, 0 to 2 seem to be the sizes, 3 to 5 the origins, and 9 to 11 the "to" fields. I still need to check these against the panel's numbering.

Besides the interface changes, `champnombre.h` is no longer needed in the interface, which includes `session/saisie.h` instead. Other callers that read `configuration->jusqua` directly still need a look.

The test I add is table-driven. It builds a session with a known CT geometry and switches to Scanner. It types the row's field and text pairs, then switches to Plans and types "x" into fields 0, 4, 9, 10 and 11. Back on Scanner, it compares either the read box and sizes or the refusal text. This pins down the "as read" values, comma and precision handling, origins and sizes set separately, the refusal order, a refusal later replaced, a blank field, and that typing on the planes never leaks into the CT.